Case-insensitive comparison and trimming are written several times across the codebase. The Windows disk code has its own UTF-16 case-insensitive equality. The Linux backend has its own ASCII fold and its own whitespace trim. The CLI method lookup uses std::tolower, and the registry model keeps a separate name comparer. These copies can drift apart and behave differently on edge cases. Each routine should exist once, in the shared text module, and every caller should use it. The shared module also needs a way to format a number with thousands separators.

Today the shared text file offers FoldCase, InStr and the three blank trims. TrimLeft and TrimRight each do their own find_first_not_of / find_last_not_of on U+0020, and Trim chains the two. Meanwhile the disk code loops FoldCase in a private SameIgnoringCase, and the Linux helpers define AsciiLower, SameIgnoringAsciiCase and a hand-rolled TrimSpace that also strips NUL. FindMethod compares with locale-dependent std::tolower, and the registry's SameName folds both strings into copies just to compare them. The need is one definition of each operation, so a fix to a fold or a trim lands everywhere.

I'm moving the ASCII fold and its equality into Text, next to a new SameText built on FoldCase. I'm also adding a TrimView template that works on both char16_t and char views, taking separate lead and trail sets. The three String trims become thin wrappers over it. The backend's TrimSpace and a new TrimBlanks (which also drops the CR of a CR LF line) become one-liners over the same template. I'm using std::type_identity_t on the set parameters so that string literals deduce Char from the text argument alone. NUL needs an explicit length in the character set, or it would end the view.

Edge cases to test: an all-blank or empty input must give an empty result from every trim. TrimSpace must still strip embedded-end NULs. GroupThousands needs coverage of 0, 999, 1000, and the 20-digit uint64 maximum, and no separator may appear at the front. SameText must reject unequal lengths before comparing.